The settings descriptors' default values are barely tested. Only three of them (interpolation, velocityRange, reverbSize) are checked. The full list of expected defaults lives in the engine's fresh-instrument test, which restates every value by hand. A wrong default in the descriptor table could go unnoticed, or the two places could drift apart. I want the descriptor tests to own the full, explicit list of defaults, including which fields must keep what the file holds. I also want them to confirm that a freshly built default block matches that list bit for bit, with reserved bytes zero. Then the engine tests can simply compare against the descriptors.

Right now `DefaultsAreTheDescriptorsAndLeaveTheRestAlone` checks that applying defaults leaves bytes without a default untouched. For the values themselves it spot-checks only three: interpolation at 2, velocityRange at -48 and reverbSize at 0.6. The real enumeration of every expected value sits in the engine's `FreshEngineHoldsTheDefaults`, member by member. I want the engine tests to stop repeating those numbers. They should memcmp the instrument's block against `makeDefaultSettings()` and check `setDefaultSettings()` against `applyDefaultSettings()` over a block filled with 0x41. Once they do, the only place that spells the values out has to be here. Otherwise a typo in the table would pass everywhere.

So I'll add a small table of names. Each entry has a flag saying whether the field should have a default and the value it should take. It covers the 17 fields that get a default, gain at 0.0 among them. It also covers the five that must keep the file's value: colour, fixedVelocity, reserved88, voiceMode and filterType. For each entry I look the field up and assert that it exists, so a misspelt name fails loudly instead of being skipped. Then I compare `hasDefault` and, where it applies, `defaultValue`. Each entry gets a `SCOPED_TRACE` so a failure says which field it was. The values are the same literals the table uses, so an exact `EXPECT_EQ` on floats is fine.

The second half checks a whole fresh block. Asserting on named struct members, as the engine test did, would miss anything nobody thought to list, reserved bytes above all. Instead I walk the block in 4-byte steps and ask `findAt` what lives at each offset. The expected bits are built from three sources: the descriptor's default, encoded as float bits for `float32` fields and as an int32 cast otherwise; an override for the stream and voice fields; and zero for everything else, including offsets where no field is found. The overrides cover streamLength and fileStreamLength at 44100, sixteenBit, streaming and their file twins at 1, and voiceCount and fileVoiceCount at 32, which is what a new engine holds. Comparing raw bits means a negative default like -48 is checked in its integer form. Reserved areas such as `reserved192` are covered without naming them.

There are a few edge cases. The walk assumes every field is 4 bytes wide and that `sizeof` of the block is a multiple of 4. That probably holds, given the existing memcmp over 4-byte slots just above. The file-value names get the same exists-check as the defaults table, for the same reason. The trace reads "reserved" when no field is found, so a stray non-zero byte there is easy to spot.

Together this pins down three things. Every descriptor default equals its written value. The file-owned fields have no default. `makeDefaultSettings()` produces exactly the defaults, the engine's stream and voice values, and zeros elsewhere. The engine-side tests then depend on this one.